The keys that identify retained drawings are built by printing numbers with std::to_string. That is slow to build on every frame. It also rounds to six decimals, so two different states can get the same key. Text fields are set off with a separator character, so a text that contains that separator can collide with another.

Keys should be exact, cheap to build, and unambiguous. Placements that differ only by sub-pixel rounding should still share one retained image.

Today TextInput::draw builds its key by joining text_ and placeholder_ with '\x1f'. Each double goes through std::to_string plus a comma, and each token colour is packed into a uint32 and printed as decimal. std::to_string on a double is fixed to six decimals, so it loses precision. It also allocates on every draw. Any text that contains '\x1f' can shift the field boundaries. I want a shared helper in the scene header that appends the raw bytes of a double. A string overload writes the length first, so no list of texts can produce the same key as a different list. RemoteApp::draw_navigation and QtScene::draw_retained build keys the same way and should switch over too.

Colours can go in as four raw chars, one per channel. That drops the cstdint include. The number of colours is fixed, so no separator is needed. The placement offsets in QtScene become exact, which would stop near-identical placements from sharing an image. I'll quantise them to 1/256 of a pixel before appending. Tests should pin down a few things: a text containing the old separator must not collide, tiny value changes must give different keys, and sub-1/256 placement jitter must reuse the same image.